When a job runs with a folder that stands in for the working directory, the run folder named by --output-dir, or the working directory when none is given, is still made and opened relative to the process's own current directory. Relative output folders, and the default, should be found from the job's folder instead; absolute ones should stay as given. Otherwise output and the staging lock land in the wrong place.

Today run_folder_open takes staging.folder exactly as the user gave it. It runs the mkdir -p loop over that string and opens it, or "." when it is empty. That only holds when the process's working directory is the job's folder. Once a job carries its own folder (JobPlace::folder), a relative --output-dir resolves against the wrong directory. So Staging needs a base field, the folder that stands for the working directory. The path to create and open should then be resolved from base: unchanged if absolute or if base is empty, "." for an empty path with no base, base itself for an empty path, and base/path otherwise. I will put this in a small free function declared in the header so it can be tested on its own and probably reused where other paths given "as from the working directory" need the same treatment.

Because the resolved path is never empty, the mkdir loop no longer needs its emptiness guard, and open needs no "." fallback. Running mkdir on "." just fails harmlessly. Messages keep using folder_text, which still quotes the folder as the user gave it, so nothing changes in wording. Callers that build a Staging still need a look to fill base from the job place. Tests should pin the found_from cases: empty base, absolute path, empty path with and without base, and a joined relative path.